When a record store is assigned over, memory from its blocks can go back to the system still marked as deleted-record memory. The system then hands those addresses to other users, such as a window's drawing buffer, and the address sanitizer reports their reads as reads of deleted records. However a store goes (assigned over, emptied or destroyed), its block memory should be returned unmarked.

Today the move assignment of `record_blocks` calls `release()` on its own blocks right away, then takes over `other`'s. When a store is assigned over, its members are assigned in order, and the blocks come first. So the old blocks are probably gone before the store's vectors, such as `staff_list`, let go of their records. Those records are released afterwards, and freeing a record poisons its slot. That poison then lands in memory that has already gone back to the system and stays on it. I want the old blocks to outlive the rest of the assignment. Swapping the three fields hands them to `other`, which gives them back when it goes, after the vectors are done. Swapping with itself does nothing, so the `this != &other` guard can go. I'll note the swap in the header.

The test should cover the three ways a store goes: assigned over with a fresh `record_store`, emptied through `delete_all_records`, and destroyed. Each case adds one record, keeps its address, lets the store go, and checks with `__asan_address_is_poisoned` that the address is clear. Emptying and destruction probably already behave, and covering them keeps that from regressing.